Opening a game file hangs when a named pipe sits where the file should be. The open waits for a writer that never comes, so a pipe in place of the preferences file freezes the game at start. A device could also be read without end. Opening should only ever succeed on a regular file, and it should never wait. A folder should fail with EISDIR, and a pipe, device or socket with EINVAL. A pipe opened for writing with no reader may fail with ENXIO instead. Separately, when a save fails, the game should be able to tell a folder that cannot be written from a full disk, so the message names the real cause.

Today `OpenFile` does the `PlatformRefusesToOpen` check and then calls `std::fopen`. That opens whatever is at the path. A FIFO opened for reading blocks in the open itself until a writer appears. A folder opened read-only may even succeed, leaving the fault for the first read to find. A stat before the fopen would not help. It leaves a gap between check and open, and the fopen would still block on a pipe.

So I will translate the fopen mode into open(2) flags myself. 'r' maps to read-only, 'w' to create and truncate, 'a' to append, with '+' giving read-write. Any other mode fails with EINVAL. I open with O_NONBLOCK so a pipe returns at once. A read open succeeds, and a write open with no reader fails with ENXIO, which is why that error is allowed. I also pass O_CLOEXEC and 0666, leaving the umask to trim it as fopen would. I then fstat the descriptor I actually hold. If it is not a regular file I close it and report EISDIR for a folder and EINVAL otherwise. A write-mode open of a folder already fails with EISDIR inside open. Once the file is known to be regular, I clear O_NONBLOCK so the stream behaves as usual, and hand the descriptor to fdopen with the caller's mode. On each failure after open I save errno before close so the caller sees the real cause. The other system headers are probably already included, since `SyncPath` uses O_DIRECTORY, but that needs a look; only <cstring> is certainly new, for strchr.

For the save message I add `FolderTakesNewFiles`. It stats the folder, treating an empty string as ".", and requires a directory plus W_OK|X_OK access. The header comment for `OpenFile` must describe the new errors, and the data-file layer needs a wrapper that the autosave path can ask once a write has failed.

Tests should try each of rb, r+b, ab and w+b on a file, a folder and a FIFO. Only the file should open. Refusals should carry the expected errno, never ENOENT, and the pipe must remain a FIFO afterwards. A regular file should still read its bytes and append. A missing file should still fail with ENOENT. A pipe or folder in place of the preferences file should give the defaults at once. An unwritable folder should be tested with a path whose parent is a file, so the test holds even for root. That case should yield the "cannot be written" message, while refused writes still say the disk may be full.